Several widgets build the same two things by hand: a word-wrapped plain-text label with a theme text style, and a fixed-size label showing a theme-tinted icon that updates when the theme changes. The copies are starting to drift apart. We want one shared way to build each, reused across the UI.

Today the alert dialog, empty state and list tile each make their own plain-text, word-wrapped QLabel and then call setTextStyle separately. The wanted-list card, location dropdown, bottom sheet item and alert dialog each repeat the icon label: a fixed size or height, then onThemeChanged with a pixmap from icon() sized to a devicePixelRatioF. Each copy differs a little. Two capture `this`, one uses a hard-coded colour accessor, and one reads iconColor(). I put both builders next to setTextStyle and setTextColor in the theme widgets module, since they depend on theme styling and onThemeChanged. A per-file helper would only keep the duplication.

The label builder applies the role and colour through setTextStyle, so callers give them as arguments. The symbol builder takes a ColorRole, not a QColor, so the tint is looked up again on every theme change. The lambda captures only values and the label, not the caller. I also take an IconForm, because the alert dialog wants the outlined form. The header probably needs defaults for form and parent, since the other call sites pass only name, colour and size. A parentless label is reparented when it goes into a layout or setLeading. Tests should check that the label is plain text, wraps and takes its style. They should also check that the symbol has the given fixed size and gets a new pixmap in the new tint when the theme changes.